A long source has to be encoded as one task from start to end. Nothing can cut it into time pieces that run side by side or on a cluster's job elements. If the run breaks, all the work is lost. I want a task given with `--chunks` to be encoded in parts and then joined into its output. This should work from the command line and in a `--batch` file. `--resume` should re-encode only the parts that are not done. `--task I --part P` should run a single part. Each line printed for a part should name its task and its part.

Today every path ends in RunTasks. The command-line mode passes ACommand.tasks to it directly. A batch passes ABatch.RunSpecs(). Every ending goes through ReportEnding, which hands it to g_driver.batch->Ended by task number when there is a batch. Every progress, log and "stopped" line starts with "task N". Nothing there knows about pieces, so a chunked task has no way in.

I'll keep RunTasks as the engine and feed it a chunked task's parts as ordinary specs. The obvious alternative is to add the parts to the batch's own RunTasks call. That breaks the numbering: the batch's journal entries and its Ended bookkeeping are keyed by task number, and a part is not a batch task. So the parts are numbered among themselves. While they run, I swap g_driver.batch out with std::exchange and point a new atomic g_driver.chunk at a small record. That record holds the borrowed TChunkedTask, the task's number, and the part index for each run number. ReportEnding then sends the ending to PartEnded instead of the batch. A shared TaskLabel gives "task N, <part label>" to the progress, log and stopped lines. The pointer is atomic because the logging threads read it. Only the main thread sets it, and only when no task runs. For the same reason chunked tasks run one after another, and a batch runs them after its plain tasks, taking them from ChunkedTasksToRun.

One subtlety is PresetRefusal. It judges the output's name, and a part's output is probably not the final file. When a chunk run is active, I pass it the chunked task's real output.

RunChunkedTask does the work for one task. It plans the pieces, or fails with the planner's message. Without --resume, it forgets any earlier state and removes the journal entry. With --resume, a task that is already joined only cleans up its state and reports finished. Otherwise it runs the parts that are not done, after printing the piece count and how many parts remain. An interrupt prints "stopped". A failed part gives an error that says the finished parts stay in the state folder for --resume. After a successful join, the state goes. The task's journal entry is removed on the command line but kept in a batch, so the batch's --resume still sees it. In a batch, ChunkedEnded records the outcome, and a failure also gets a journal entry. On the command line, the state folder defaults to ChunkStateFolder(output) unless --state is given; in a batch it is the journal's folder.

RunChunkPart serves a cluster element given --task I --part P. It refuses with the usage status when the task has no --chunks, or when the part number is past the planned parts. It returns finished when the task is already joined, because a late element must not redo work. Otherwise it runs that one part, with the batch cleared so the ending lands in the part's own journal entry. RunCommand has to route `part >= 0` there before the watch and folder modes. The batch path should skip RunTasks when RunSpecs is empty, so a file of only chunked tasks does not go through an empty plain run. The other pieces live elsewhere: the command reading for --chunks and --part, the per-part journal names, and the split in TBatchRun::Prepare.

Tests should pin down several things. The refusals: --resume and --state now name --chunks, --chunks takes whole seconds from 1, and it does not go with --loudness or --batch-dir. A line's --chunks is its task's, and the run's --chunks holds for every command-line task. Beyond parsing, I'd want a check that resume re-encodes only the missing parts. I'd also check that a part's lines carry its task and part label, and that a joined task is not encoded again.